Saving the gimcal text log still ties the log to the save. While the file is being written, new lines are held in memory and only reach the spool afterwards, and a clearing during the save is put off until it ends. The save also has to run inside a begin/end bracket on the window's thread. I want a text save to capture the log exactly as it is when asked. The write should then be able to run on any thread, at any later time, without ever touching the log. Lines keep spooling normally meanwhile, and clearing the log never spoils a save in progress.

Today `TextLog` brackets a save with `BeginSave` and `EndSave`. `BeginSave` flushes the spool and sets `saving_`. From then on, `SpoolLine` pushes incoming lines into `heldLines_` instead of the spool. `ClearLines` empties that vector and sets `clearAfterSave_` instead of clearing the spool. `EndSave` then does the deferred clear and replays the held lines. `SaveTo` copies the whole spool, or writes the shown lines if the spool failed. The window calls it through `SaveWithRetry` between the two brackets. So the save is only correct while the window stays inside that bracket. That doesn't fit a flow where the save is handed to the window's offer queue as a write function and run later.

The cause is that the save reads live state: the spool file as it keeps growing, and the widget's lines. Rather than freezing the log, I want the save to take a snapshot that needs nothing from the log afterwards. For the spool case the snapshot is cheap. After a flush, the file's path and `bytesWritten()` describe the log at that moment. Later lines only append, so copying that many bytes gives exactly the log as it was asked for. That relies on `CopyFileAtomically` accepting a byte count to stop at. I still need to check that signature. For the fallback, I copy `Lines()` into a shared `CsvLines` and capture that, so the worker never reads the widget.

The other obvious route would be to keep the holding logic and move `BeginSave`/`EndSave` around the queued job. That still couples the log to when the job runs, and lines would pile up in memory for as long as a dialog sits open. I am dropping it.

The file has to outlive the log's own use of it. I make `spool_` a `shared_ptr` whose deleter calls `Remove()` before deleting. The save job captures it, so the file disappears only when the last holder lets go. The destructor can then simply be defaulted, and a job still running after the widget goes away keeps its source. Clearing needs care. If `use_count() > 1`, some job is still copying, so truncating the file under it would break that save. Instead I drop our reference, and the next line starts a fresh spool. If nobody else holds it, `Clear()` is tried as before, and on failure the spool is just dropped. The old `spoolFailed_` marking there goes away, so a new spool can still be tried. A failed flush in `SaveJob` is treated like a failed append: the spool is dropped, `spoolFailed_` is set, and the save falls back to the shown lines. Creation now builds into a local and assigns only on success, so a failed `Create` goes through the deleter's `Remove` without ever being stored.

Elsewhere, the header replaces `SaveTo`, `BeginSave` and `EndSave` with `SaveJob` returning a `FileWriteFn` and drops the three held-state members. `acSaveTextExecute` builds an `Offer` with `offer.write = SaveJob()` and adds it to `Offers()`. While here, I tidy `AppendLines`. Each text is split into its lines up front and joined once for the single document edit. The list of spooled lines comes out the same as before, since joining and then splitting on the line feed gives the same pieces.

Tests should pin down several things. A job taken before more lines arrive writes only the earlier lines. Clearing while a job is held leaves that job's output intact, and later lines land in a new spool rather than the old file. The spool file is removed once both the log and the last job have let go of it. When the spool can't be created, the job writes a snapshot of the shown lines that later appends do not change.